The search panel's texts are fixed in whatever language was active when it was built. The Campo, Operador and Conteúdo labels, the case radio buttons, the Pesquisar button, the pattern operators and the field names in the field combo do not follow a language switch at runtime. The other forms are moving to live retranslation. The panel should do the same, so a user who changes language sees it update at once. Mapping a chosen field label to its database column must keep working whether the combo shows the source text or the translated text.

Today TPainelPesquisa gets every caption from tr() at construction and passes the result straight to the widgets. This covers the three labels made by the labelled lambda, the radio buttons made by the radio lambda, the B_Pesquisa text and the pattern entries from kPadroes in ComboBox2. The strings are resolved once and never again, so changing language later has no effect on the panel. SetColunas has the same flaw. It clears ComboBox1 and adds each c.Rotulo as a plain string, so the field names are frozen as well.

The surrounding code already has a way to do this. Other forms build captions as TTexto values through TEXTO(...) and hand them to ui::Traduz, or to ui::Traduz with a property name such as "title" or "toolTip". That helper keeps the source text attached to the widget and reapplies the translation when the language changes. I want the panel on the same mechanism rather than inventing a changeEvent override that re-runs tr() on each member. The lambdas change to take a const TTexto&, build the widget without text, set the object name in the radio lambda, and then call ui::Traduz. The call sites switch from tr(...) to TEXTO(...).

The combo boxes need item-level handling, so I use ui::TraduzItens. For ComboBox2 I build a QList<TTexto>. The patterns from kPadroes, taken in the order given by the ordem array, use the "TPainelPesquisa" context, so the existing translations under that context still match. The comparison symbols in kComparacoes are wrapped with TTexto(QString::fromLatin1(op)) as plain, untranslated texts. One thing still needs a look. The old code stored the Latin-1 pattern as item data, and the query-building code may read it with currentData(). I have to confirm that TraduzItens keeps the source text available there, or that callers compare against the source some other way. Otherwise a translated label would leak into the SQL operator choice.

For ComboBox1 the column labels become TTexto, so TColunaPesquisa::Rotulo changes type. The static tables such as the material, product and service choices elsewhere must be rebuilt with TEXTO entries. SetColunas then collects the labels into a list and passes them to TraduzItens. That gives rise to the edge case in TColunasPesquisa::Coluna. It receives the label as a QString, probably the combo's current text, and that text may now be translated. A plain equality against Rotulo no longer works, so I compare against both Rotulo.Fonte() and Rotulo.Traduzido(). Either one maps to the column, and anything else still falls back to Outra. Matching the source too covers callers that pass stored or hard-coded Portuguese labels. RemoveColuna also takes a QString label, and it probably needs the same two-way match. I should check how it finds the item in ComboBox1 after retranslation.

This work sits alongside similar conversions in other forms, such as the global filter form and the detail grid base, where the label and button helpers and the menu items move to TTexto captions. That keeps the whole project on one approach to translation.

Tests should pin down four things. After a language change, the labels, radio buttons, button text and the pattern entries in ComboBox2 show the new translation. The comparison symbols stay untouched. Coluna returns the same column for the source label and for its translation, and returns Outra for an unknown label. The operator value the search logic reads from ComboBox2 is unchanged by translation, so the search keeps the same behaviour in every language.